Looking up a link by name, and asking whether a link belongs to the scene, only take a chain's head into account. When a link partway down a chain is the one in the static, dynamic or interface list, the named links behind it are missed, or are ranked by the head instead of by the listed link they actually follow. Those links are also not reported as scene objects. Any listed link earlier in a chain should count. A name with several matches should still resolve to the single link a walk of the scene lists would reach first.

Today `FindLinkByName` takes each class-0 link of the name and climbs to its chain head with `ChainHead()`. It then takes the first of the three lists (static, dynamic, interface) that the head is in. If the head is in none, the link is dropped. With several matches it keeps only the best list and picks the head that comes first, by `m_listSeq` or, for the interface list or when a sequence is unknown, by position in `List(bestList)`. It then steps forward from that head along `next` and returns the first link that is a candidate. `IsSceneObject` has the same blind spot. For an unlisted class-0 link it climbs to the chain head and asks only whether the head is dynamic or interface.

The cause is the assumption that only a chain's head can be listed. If the head is not listed but a link in the middle is, a named link after that middle link is not found at all. If both are listed, the match is ranked by the head's position rather than by the nearer listed link that a walk of the lists would actually start from. And a class-0 link behind a listed non-head dynamic or interface link gets false from `IsSceneObject`.

I'll model what the walk really does. Starting from any listed link, it meets every later link in that chain. So for each named link I climb `m_chainPrev` from the link itself, counting the distance. Every earlier link that is listed, in every list it sits in, gives one candidate: the link, that entry, the list and the distance. I could keep one entry per link by stopping at the nearest listed ancestor, but that loses the ordering. A farther entry can stand earlier in the list and is met first. Selection then becomes: lowest list first, then within it the entry that stands first (the same sequence-or-position logic, keyed on the entry), then among candidates from that entry the smallest distance. That last step replaces the forward scan along `next` with a plain comparison and no longer needs the `isCandidate` lambda. The scratch struct `NameCandidate` needs `head` renamed to `entry` and a new `distance` field. `m_lookupCandidates` is probably what backs `all`, and that still needs a look.

There are a few edge cases. The named link can itself be listed, which gives distance 0, so it is its own entry. One link in several lists now yields several candidates. `found` therefore counts meetings rather than distinct links, so `found == 1` really means a single meeting. Anything more goes through selection, which still resolves to one link. Within one entry the distances are distinct, because a chain is linear, so the tie-break cannot be ambiguous. If no entry is settled, the result stays `nullptr` as before. In `IsSceneObject` the old explicit check for a missing `m_chainPrev` goes away, since a loop starting at `m_chainPrev` simply does nothing and returns false. It now returns true as soon as any earlier link is dynamic or interface. Static still does not count for links further down the chain, as before.

The comments above both functions should describe entries rather than heads. `FindNamed` and other callers of `IsSceneObject` probably get the wider reach automatically, but it is worth checking that none of them relied on head-only behaviour.

Tests should cover several cases. First, a chain whose head is unlisted and whose middle link is dynamic: a named class-0 link after it must be found, and `IsSceneObject` must be true for it. Second, two named links behind different listed entries of one list: the one behind the entry that stands first wins. Third, two named links behind the same entry: the nearer one wins. Fourth, a named link that is itself listed. Finally, the interface list, where the order comes from list position instead of `m_listSeq`.